Deleting a node in the tree editor gives the user no say over what happens to its children. The user should be asked whether to remove the whole subtree, keep the children as separate roots, or cancel. The question should not come up when no child would be left behind. Tests must be able to answer it in code, and when nothing is wired up, no nodes should be lost without asking.

CEditorDialogs currently holds two callbacks, nodeAttributes and extraInfo, and both return false on cancel. The view's OnDelete detaches the linked children and then removes each selected node one at a time, never asking the user. I am adding a third callback, removeChildren, that takes the parent widget and the number of children left behind. A plain bool cannot carry three outcomes, so it returns a new CRemoveChoice enum with WholeSubtree, KeepChildren and Cancel. The comment needs updating to say that only the first two callbacks return false. If the callback is unset, the view should treat the answer as KeepChildren so nothing is lost unasked. The standard dialogs will supply a QMessageBox whose default button is keep and whose escape button is cancel.

In OnDelete, I count only the children that are neither selected for removal nor already detached. I ask only when that count is above zero. A Cancel answer means nothing changes. The removal itself then goes through a subtree-or-keep mode. Tests should check the count passed to the callback, that no question is asked when every child is removed too, and which nodes and roots remain after each answer.